Several GUI sources and tests include imgui_internal.h and call into Dear ImGui's internal API directly. They bring windows to the front, read a window's layout cursor and wrap position, add raw items, run button behaviour, draw vertical separators, query temp-input state, and read nav focus and draw lists in tests. That internal header is not a stable interface, so every ImGui upgrade can break code scattered across the project. Only one place in the codebase should touch ImGui internals, and every other file should use the public API plus project-owned helpers. Behaviour should stay the same.

In this frame file, the toast window and both busy-overlay windows (the dim layer and the card) call ImGui::BringWindowToDisplayFront(ImGui::GetCurrentWindow()) right after Begin. That is why imgui_internal.h is included at the top. The toast comment says it is drawn after the busy overlays so it stays in front, so the ordering depends on this call running in each of the three windows. I will replace each call with gui::bring_window_to_front() from a new gui/imgui_adapter_view.hpp, which acts on the current window. The call has to stay in the same spot inside each Begin/End pair so the stacking does not change. Then the internal include can go.

I prefer a narrow adapter over keeping the include here, and over removing the front-bringing entirely (for example by leaning on Begin order alone). Focus changes can reorder windows, and the overlays must cover everything. The same adapter also takes over text position and wrap checks, item adding, button behaviour, the vertical separator, typing-into-id checks, last item id, and test helpers such as focused_control, control_id and window_vertices. That keeps all internal access in one translation unit. Each of those other files drops its imgui_internal.h include as well. One file also replaces ImTextCountUtf8BytesFromChar with text::well_formed_length_at.

Separately, update_frame now passes app to end_keyboard_frame, so that helper's signature has to take TiApp& too, and any other callers need a look. For tests, the existing keyboard-focus tests should keep passing through the adapter's focus helpers. A check that the toast window draws above an active busy overlay would pin down the ordering. I should also grep to confirm no source outside the adapter still includes imgui_internal.h.